The CH341A emulator forgets too much between runs and shows too little while it runs. With an image file, the chip's contents survive a restart. The status bits a real SPI chip keeps without power, such as block protection, do not. They come back at their defaults, so a protected chip looks unprotected after a restart. I also want to see, as a file I can read, what actually crosses the wire: every USB packet in and out, every I2C event, every completed SPI frame, and notes on open, close, plug and unplug. Today the only bus log is the in-memory one for tests.

Today the emulator builds a ChipMemory from `config_.imageFile` and hands it, with the clock, to an I2cEeprom, SpiEeprom or SpiFlash. The destructor, `close()`, `unplug()` and `flushImage()` each call `memory_.flush()` and nothing else. The SPI chips start with their status from the config alone, so any non-volatile status bits are lost when the process ends. Logging is a flag, `logging_`, which appends to `log_` for `takeLog()`. There is no place to stream events to disk as they happen.

For status persistence, a separate state file beside the image seems right, rather than packing status into the image. The image stays a plain dump of the cells. ChipStateFile.h should supply `ChipStatePath`, `LoadChipState` and `SaveChipState` for a three-byte status array. In the constructor, when an image file is set, I load the state first and pass the optional result into the SpiEeprom and SpiFlash constructors. Those constructors and a `keptStatus()` accessor on the SPI chip interface still need writing. I2C chips get nothing here.

All four flush points go through one `persist()`, which is called with the mutex held. It flushes memory and then writes the state only when `keptStatus()` differs from `savedStatus_`. That keeps unplug and close from rewriting an unchanged file every time. If no state file loaded, I seed `savedStatus_` from the freshly built chip's `keptStatus()`. A file then appears only once a kept bit actually changes, not on every first run. A failed save leaves `savedStatus_` alone so a later flush retries, and it makes `persist()` return false, which `flushImage()` reports. The destructor now takes the lock too, since `persist()` expects it. Without an image file, no state is loaded or saved at all.

For the log file, `setLogFile(path)` opens a BusLogFile before taking the lock, so file I/O failure is reported without holding the mutex. An empty path clears `logFile_`. It resets `fileFrame_` and writes a note saying whether the adapter is present. `runSegment` logs each OUT segment. It logs the IN reply only when there is one, matching the rule that a reply-less segment sends no IN packet. SPI bytes accumulate in `fileFrame_` while selected and are written as one frame on deselect, via `std::exchange`. That frame-on-deselect applies even with no SPI chip attached. I2C events go through a new `logI2c` helper so the in-memory log and the file stay in step. Open, close, plug, announce-removal and unplug each get a note.

Elsewhere, AdapterOptions needs `statusPreset` and `logFile` for `--emulate-status` and `--emulate-log`. Adapter needs a `logFileFailed` flag so the caller can warn when the log cannot be written.

Tests should pin down several things. A status change on an SPI flash with an image survives destroying and recreating the emulator. No state file is written when status never changes. `flushImage()` returns false when the state file cannot be written. The log file should record OUT and IN packets, with no IN line for reply-less segments. It should also record one SPI frame per chip-select cycle, plus the plug and unplug notes. An empty path should stop logging.